Some statements in the pack test helpers are wrapped in a way that differs from how the project's formatter would lay them out. The rest of the codebase is being brought into line at the same time. The goal is a clean formatter run with no spurious diffs, so behavior must stay exactly the same.

Two statements in this test helper file are wrapped the way someone would do by hand. In MakePack, the call `written = file && TpackWrite(...)` breaks inside the argument list. In the fixture's SetUp, the temp-directory path breaks before the parenthesised name. The other files being reformatted show the style the project wants. Lines fill out to a wider column limit, and when an expression still overflows, the break comes after the `=` or inside the parenthesised concatenation. The signature of CheckSources and the condition in Scene5Render each collapse onto one line. So these two statements should be laid out the way the formatter would lay them out, rather than wrapped by a fixed rule of my own.

No tokens change, only whitespace. The `(int32_t)` cast, `sizeof error`, the `++serial` increment and the `getpid()`-based name all stay as they are. Test behavior is therefore unchanged. The check is that the existing pack tests still pass and that the formatter reports this file as already clean.